The hero's weapons, takedowns and context actions need more from the actors they touch than the base actor interface gives. When a guard is grabbed or let go, it gets no word of who did it or which animation to play. The hero also has no way to ask a switch to flip back to rest, or to tell whether it is standing on a block or hanging at its side. Guard grabs and the hero's interactions with switches and blocks depend on this.

Today CActor's virtual slots 13 and 14, onGrabbed and onReleased, take no arguments, and the base versions do nothing. A guard that is seized therefore cannot know which actor holds it or which animation the hero's move calls for. I am giving both slots a grabber or releaser pointer and an animation code. I am keeping the slot positions so the virtual table order does not move. The base definitions must change to the new signatures and still do nothing. Every subclass override, and every caller of the old no-argument form, probably needs a look too, or an override will silently stop overriding.

For the hero's context actions I am adding two more pieces to CActor. A member flipSwitchBack returns a type-27 switch to its rest position. A static isHeroAgainstBlock(block, mode) reports whether the hero is on the block or hanging at its side, and with mode 2 also beside it on its floor band. Zones and blocks are not ready yet, so for now these return nothing or false in the stub file, next to the guard stubs in CEnemy. Tests should check that the grab and release calls reach overrides with the right arguments, and that the stubs return their neutral answers.